When the export file is closed and its last write-out fails, the program has no means of reporting how many typed lines were lost. The capture window also cannot push buffered lines to disk early, for example during a pause. Users need both so nothing disappears silently.

Today TextFile keeps added lines in buffer_ and writes them out only when an Add finds the buffer full, or at Close. If the final write-out fails, the caller learns only the error code, not how many records never reached the file. I want a line counter, bufferedLines_. Open resets it, a successful Add increments it, WriteOutBuffer zeroes it only on success, and Close zeroes it. An Add that is refused does not count, because its line is not written. Counting lines directly is simpler than dividing the buffer's bytes by the record width.

I also want a public WriteOut that reuses WriteOutBuffer. It reports 37 when the file is not open and 5 on failure. On failure the lines stay buffered and the count is kept. With nothing buffered there should be no write call at all, though WriteOutBuffer still needs a look to confirm that. Tests should cover a refused Add, failure followed by retry, Close after a failure, and WriteOut after Close.